Several test files each carry their own copies of the same byte helpers. These are the raw-byte builder, the hex dump used in failure messages, and the builders for project-file chunks: name chunks, voice chunks and the built-in empty-slot voice. The copies drift apart. The events tests have their own Bytes and Hex, for example. Move these helpers into the shared test support so every test builds chunks the same way.

Today one test file defines Bytes, ChunkBytes, NameField, NameChunk, a DefaultVoice builder, EmptySlotChunk and PtvoiceChunk in an anonymous namespace. The events test keeps its own Bytes and a Hex that takes a const std::string&. I'm moving all of these into the shared support source next to Le32 and Project::Find, and declaring them in the support header. That header also needs <initializer_list>. In the support file, Hex takes std::string_view so it accepts both strings and views.

EmptySlotChunk used to hard-code 28 as the file length. I'm building it through PtvoiceChunk instead, so the length comes from the voice image itself: 8 bytes of tag, 4 for the version, 4 for the count, and 12 of body, which is 28. That leaves one place to get the layout right. DefaultVoice stops being a separate function. The callers then have to drop their local copies. The events test imports qt::Bytes and qt::Hex with using-declarations, and nothing in any anonymous namespace should shadow the shared names. A quick check worth keeping is that EmptySlotChunk still produces exactly the bytes the old version did: the 8-byte tag, a body size of 40, eight zero bytes, 28, then the image. Existing fixtures that compare chunk bytes should keep passing unchanged.